Rendering the scratches effect spends memory and time it does not need to. Once the shade and highlight layers are drawn, each is expanded into a full RGBA mask image, four bytes per pixel, on an extra thread. The composite then renders those images back to float tiles only to read one value per pixel. On large masks this multiplies the layers' footprint and can fail for lack of memory. The composite should work from the drawn layers directly and give the same result. The mask-image form should stay available for filter chains and for the test that compares against them.

At the moment `scratchLayerImages` calls `drawScratchLayers` and then turns both coverage planes into images with `layerImage`. It starts a `std::thread` for the shade expansion and falls back to doing it inline on `std::system_error`. It expands the highlight on the calling thread, joins, and fails as a whole if either allocation throws `bad_alloc`. The shade becomes opaque grey (v, v, v, 255) and the highlight becomes white-or-black with v as alpha. Downstream, the guide node renders each image to a float tile buffer. It takes the shade's Rec. 709 luminance and the highlight's alpha, and multiplies each by the ragged mask.

That round trip gains nothing. The shade's grey has equal channels, and the weights 0.2126, 0.7152 and 0.0722 add up to one, so its luminance is just v as a component. The highlight's alpha is v itself. Each plane's byte therefore already holds the value the guide wants. The cost is a 4× copy of each plane, a tile render per layer, and a thread, all to recover a byte the layers already have. I'll hand the composite the layers themselves: the future carries `std::optional<ScratchLayers>`, and `applyLocalEffects` starts `drawScratchLayers` early in place of `scratchLayerImages`. The guide node will hold a shared pointer to the layers and read `shade.row(top)` and `highlight.row(top)` through `componentOfByte`.

I could keep the images and only make the expansion cheaper, for example as a lazy node. But that still puts a renderer between the composite and bytes it can index directly. So `scratchLayerImages` and its struct go away. `layerImage` stays, because the filter-chain formulation still needs real images. I'll move it out of the anonymous namespace and declare it in the header next to `raggedAlpha`, with a note that the composite does not use it. The header then needs `graphics::CoveragePlane` to be visible, which I still need to check.

Row order is the edge case to get right. The ragged mask and the planes both run top first, while the tile's y counts from the bottom. So I'll compute `top = size.height - 1 - y` once and use it for the mask row and both layer rows. Inside a row, the mask advances four bytes per pixel and the planes one. Indexing the planes by `x` from `domain.x`, with only the mask and output pointers stepping by four, keeps the strides apart. The guide must also keep the layers alive for as long as tiles may be requested. In `applyScratches` that means moving the future's value into a `shared_ptr<const ScratchLayers>`; I should confirm that nothing there still expects images.

Failure handling gets simpler. A `bad_alloc` in the expansion used to make the whole effect bail out. Now the only allocations are the planes, and those `drawScratchLayers` already reports as nullopt. The parallel expansion and its thread fallback disappear with `scratchLayerImages`. `drawScratchLayers` keeps its own thread count from `hardware_concurrency`.

The existing test, `OnePassCompositingMatchesTheFilterChain`, is the one to keep honest. It should draw the layers with `drawScratchLayers` and build the reference chain from `layerImage(shade, false)` and `layerImage(highlight, true)`. It then moves the layers through the promise into `applyScratches`. Since that path no longer goes through images at all, the comparison pins down that reading bytes directly matches the luminance-and-alpha blend chain, including the row flip.